Converting a large workbook to JSON with xls2json takes far more memory than it should, because the whole document is built and held in memory before anything is printed. The output should stream out as the workbook is read, and a failed write to stdout should produce a refusal exit code.

Today `run` calls `workbook_to_json`, which builds a complete `nlohmann::ordered_json` tree. It then dumps that tree into a `std::string` with `replace` error handling and only writes the string after the try block. For a big sheet the tree and the string both sit in memory at once. I am replacing this with `write_workbook_json(file, std::cout)`, which writes as it walks the model. It keeps small format objects cached per XF and merge flag, since formats are few and cells many.

The catch is that output is no longer all-or-nothing. If the model throws halfway, stdout already holds part of a document, but `refuse` still returns `kExitRefused`, so callers have to go by the exit code. After the final newline I flush and return `kExitRefused` if `std::cout` is bad. The old code ignored write failures. I still need to check that the new writer replaces invalid UTF-8 the way the dump's `replace` mode did. A test should compare the streamed output byte for byte with the old output on a workbook that has merged cells, dates and odd strings.